The wind code renders record times in its own text style. A buoy record at 6 a.m. comes out as "3/1/1998 6:00:00", on a 24-hour clock with no AM/PM. A midnight time comes out as a bare date. Everything else in the application uses one shared date format. Wind times should be rendered in that shared format, and the buoy-year tests should check that format rather than the old wind-specific text.

At present the wind code formats serial-day times with its own function, windDateText. That function writes hours on a 24-hour clock ("12/31/2002 23:00:00") and leaves the time off entirely at midnight ("1/1/1995"). The wind module has its own date handling: windDateTime and the minute-based helpers. The save path in save_windrei builds its start and end texts through windDateText as well. The rest of the program formats dates through the shared platform date text code. Keeping two formats means the same instant can appear differently in wind files and elsewhere. I am moving the wind code onto platform::DateTime and formatDateTime, and dropping the wind-specific formatter rather than reshaping its output to match.

For this test file, the calendar checks on windDateTime stay as they are: nonexistent dates are refused, the origin is 0.0, and 1995-01-01 is 34700.0. The two assertions that only exercised windDateText's output go away, because that formatter is going away. The old-layout buoy record check instead converts the parsed time with DateTime::fromSerialDays and expects "3/1/1998 6:00:00 AM". That pins the 12-hour AM/PM form, and it means a serial-days value read from a buoy year has to land on the right calendar hour. The include for platform/date_text.h is needed for this. Other callers, such as batch wind tests and the REI writer, probably need the same switch, and the midnight behaviour of formatDateTime still needs a look.